Forms can be driven by user actions, but nothing can ask a control what it currently shows. A listing of a form's controls needs each control's kind, value, bounds, caption or text, colour, and its enabled and visible state. Range controls (progress bar, slider) need to report theirs too.

Today RangeControl<T> keeps min_, max_ and value_ privately and only exposes them through accessors and perform/restore_state. Control is gaining a public Appear() that fills in enabled and visible from the look and then calls a virtual appear(Appearance&) hook. So each control family has to describe itself. For the range family, I put the shared part in RangeControl<T>::appear, which copies value_, min_ and max_ into the Appearance. Because it is a template, the definition must sit before the explicit instantiations for double and int so both get it.

ProgressBar and Slider then each override appear, call the base, and set kind to "progress" or "slider". This mirrors how CaptionedControl and ListControl handle their subclasses and keeps the kind strings out of the template. The headers need the matching protected declarations. A test should check that a slider reports its current value and bounds, that a progress bar at construction reports value equal to min, and that each reports the right kind.